Each stream class works out its Seek target from the origin with its own copy of the same switch, and those copies have drifted. Some reject an unknown origin, some ignore it, and one treats it as end-relative. The origin arithmetic should live in one place, while each stream keeps its own rules for bounds and unknown origins.

In TAbVirtualMemoryStream::Seek, a switch turns soFromBeginning, soFromCurrent and soFromEnd into a target from FPosition and FSize. Any other origin throws EAbVMSInvalidOrigin, and a negative target leaves FPosition where it was. The bit-bucket, sliding-window, memory, tail and byte-reader streams repeat the same arithmetic, each with its own position base. TBytesReader quietly treats any unknown origin as end-relative. I will add one helper that maps offset, origin, position and size to a target, and return an empty optional for an unknown origin. I won't make it throw, because the streams disagree on that case: this one throws its own exception, TMemoryStream keeps its position, and the tail stream passes the origin on to its base.

In this file the behaviour stays as it is. An unknown origin still throws, and a negative target is still ignored. The bit-bucket stream needs its soFromEnd-with-zero shortcut kept ahead of the helper call. Tests should pin down all three origins, an unknown origin raising EAbVMSInvalidOrigin, and a negative target leaving the position unchanged.